Opening a result query fails when the data module runs on the club's PostgreSQL server. The query's statements are wrapped in a savepoint so their effects are undone afterwards. On the server that only works inside an open transaction, so outside a write the query cannot run at all. Result queries should open on the server exactly as they do with local files, leaving no changes behind.

Today ResultQuery::open issues SAVEPOINT resultquery, runs the query's statements, then does ROLLBACK TO and RELEASE so nothing the query did persists. With the local database that is fine outside a transaction. PostgreSQL, though, accepts savepoints only inside a transaction block. When no SqlTransaction is active on the connection, the SAVEPOINT fails and open reports "kann nicht ausgeführt werden". Inside a write that is already in a transaction, the savepoint is still the right tool, because a full rollback there would throw away the caller's work.

So I decide once, up front. If IsServerConnection(db) holds and SqlTransaction::isActiveOn(db) does not, the query gets a transaction of its own via db.transaction() and db.rollback(). Otherwise the savepoint path stays as it is. The error text on failure must come from db.lastError() in the transaction case, since sp has run nothing then. The same flag picks the cleanup, so a failure mid-query still rolls back before fail is called. I probably need databasetarget.h for IsServerConnection and sqltransaction.h for isActiveOn. Tests should pin down that a result query opens on the server both outside and inside a write transaction, and that its temporary changes are gone afterwards in both cases.